Reading a preference with a getter of a different type quietly rewrites what is stored. A Port holding "abc" comes back as 0 from the integer getter, which is fine, but the next save then writes Port=0. Likewise "yes" is saved as 1 and "maybe" as 0. Only reading a value should never destroy what the user or another tool put in the file. Entries may still be normalised when nothing is lost, such as a quoted number or a one-line text read as a list. Anything else must be saved back exactly as it was read.

Today a getter such as GetIntegerPref or GetBooleanPref converts the stored entry to the requested type and keeps the converted value. The existing test expects exactly that. After reading Port, Flag and Odd, the saved system file holds Port=0, Flag=1 and Odd=0 instead of the quoted texts. That is the lossy part: the conversion result replaces the original rather than only being returned. The fix is to make the in-place replacement conditional on the converted form having the same text as the stored one.

I could simply stop converting in place at all, but conversion does useful tidying when it is lossless, and I want to keep that. A quoted "25" read as an integer can be stored as a plain 25, and the save should then write Count=25. A one-line text "a" read as a list already moves to its own "Velmora List" file. So the rule I want is this. Convert and store when the text round-trips unchanged. Otherwise, return the converted value and leave the entry alone. Letters read as a number, "yes" read as a boolean, and "maybe" read as a boolean all fall in the second group, and each keeps its quoted form on save.

The edge cases need care. An empty string read as a list should give nullptr and must not turn into an empty list; the save should still write Empty="". A list of several lines, stored in its own file, can be read as a string ("one\rtwo"), as an integer (2 in the expected result) and as a boolean (true). None of those reads may collapse it into a scalar, because that would drop the line structure. I also want repeated reads to return the same answers, since a first read that mutated the entry would change the second. After all of that, GetPref must still report kVarTypeList for Lines. The getter implementations, and whatever shared conversion helper they use, need the change. The threaded getter test deserves a look afterwards to be sure the conditional store still happens under the same locking.

The test should pin down several things. It needs the exact saved system file, with the untouched quoted values, the normalised Count=25, Empty="" and the new entry. It needs the List file still written as "a" and the Lines file written back unchanged as "one\rtwo". It also needs the returned values, including the loop that reads Lines twice, and the final type check.